Message positions are passed around as bare size_t values, and every caller turns a 0-based index into a 1-based message number by adding 1. When one spot forgets, or does it twice, users see the wrong message number. Export results and find reports should carry message numbers in a form whose base is unambiguous, so the conversion is done in one place.

Today WriteRecords counts undecodable messages and, on the first one, stores index + 1 into ExportResult::firstUndecodableMessage, a plain std::size_t. UndecodableMessagesNote then prints it with std::to_string. The find command does its own index + 1 in both the hit and failure callbacks. The "from 1" convention exists only in a header comment and in each caller's arithmetic. I'm making firstUndecodableMessage a MessageNumber, built with NumberOf(MessageIndex{index}), and printing its .value. FindInAllMessages gets the same treatment so its callbacks receive a MessageNumber and no longer do their own + 1. I prefer this to just documenting "1-based" more loudly, because the type makes a mismatch fail to compile.

The header has to include the message-number header. The undecodableMessages == 0 early return still guards the default-constructed field. A test should check that a failure at index 0 is reported as "message 1", in both the export note and the find output.